Two fuzz harnesses for the ratiohunt command line each keep their own identical copy of the routine that turns the raw fuzz input into newline-separated arguments. The only difference between them is the argument cap: 64 in one, 256 in the other. Any fix or change to how inputs are split has to be made twice and can drift. Both harnesses should share one splitting routine, and each should keep its own cap.

Today both harnesses define split_arguments in an anonymous namespace. It walks the bytes and ends the current argument at each '\n'. It stops collecting once args.size() reaches kMaxArguments, and it keeps a trailing argument only if that argument is non-empty and there is still room. The two copies match byte for byte, except that each reads its own file-level kMaxArguments: 64 in the search harness and 256 in the run harness. I'll move the routine into a shared header, fuzz_input.h, as split_fuzz_arguments. Since the cap is the only thing that differs, I'll pass it in as a parameter rather than have the shared code read a constant. Each harness keeps its own kMaxArguments and passes it at the call site. The per-harness constants stay as they are.

The behaviour has to stay exactly the same, so existing corpora reproduce the same argv. Empty arguments from consecutive newlines are kept, a trailing empty one is dropped, and nothing is added once the cap is reached. The new header and its build wiring still need checking for both fuzz targets. A small test should pin these down: "a\n\nb" gives three args, "a\n" gives one, and input with more newlines than the cap yields exactly cap entries.